The number of wave tracks at the front of the track list is read from several places: a cached field on the transcription state, the mixer hooks, and a program-wide query. These can disagree. Whole-rest filling in measure transcription should use the same wave-track count as everything else, so that wave tracks are never mistaken for MIDI voices.

Right now TranscribeMeasure only resets a measure to a whole rest when the current voice index is at or above `g_env.waveTrackCount` and below `kBrokenVoiceList`, and `NeedsWholeRest` holds. That count is a copy. Elsewhere the wave startup check writes it into `Transcription().waveTrackCount`, and the mixer keeps its own `waveTrackCount` hook. If the copy is stale, or the startup check has not run yet, wave voices can pick up rests they should not have, or MIDI voices can lose them.

I am moving the count behind one shared header that provides `WaveTrackCount()` and `IsWaveTrack()`. Then every caller reads the same live value: this transcriber, the event list, the track dialogs, printing, MIDI export and wave recording. The mixer's hook and its declarations go away, and the startup assignment is dropped. Probably `g_env.waveTrackCount` can be retired too, but I still need to check its other readers. A test should show that voices below the wave-track count keep their events, and that the first MIDI voice at exactly the count still gets a whole rest.